The recipe list window (Form6) calls its recipe-surroundings collaborator `schritte`, and it is a `RezeptUmfeld`, not a steps object. It sits right next to `maskenSchritte`, which really is a steps object. That makes it easy to mix up which member hides the printer choice, clears the search field or switches the database kind. The recipe header name has the same mismatch, and the card-page enum used by the window is now named and placed differently on the cards side. I want the recipe window's names to match what they refer to and to agree with the card windows. Behaviour must not change.

Form6 takes two collaborators in its constructor: `RezeptmaskenSchritte& maskenSchritte` and `RezeptUmfeld& schritte`. Several calls that reach outside the window go through `schritte`: `druckerwahlVerbergen`, `suchfensterVerbergen`, `zurueckZurSuche`, `suchfeld1Leeren`, `listenfensterVerbergen`, `seite1FortschrittVerbergen`, `nachArtwechsel`, and `druckerwahlSichtbar` in the event filter. None of these is a mask step. They are the surroundings of the window. The member name hides that and reads as a second steps object.

The card windows are moving the same way. Form4 and RecordCards now take a `KartenUmfeld& umfeld` in place of `KartenfensterSchritte& schritte`, and their include becomes `cards_surroundings.hpp`. The card-page enum is now `KartenSeite` instead of `Seite`. Form6 uses that enum in `karteZeigen` when it blackens both photo buttons, and there it has to be written as `search::KartenSeite::Form3` and `Form4`. That is where the type probably lives now; the cards code refers to it unqualified, likely through a using-declaration or alias that I still need to check. Form6 has to follow, or it stops compiling.

I will rename the member and the constructor parameter to `umfeld`, so the initializer reads `umfeld(umfeld)`, the same pattern `maskenSchritte(maskenSchritte)` already uses. I will also switch the include to the recipe surroundings header so it matches the type. I considered keeping the parameter name and only renaming the member, but matching the existing pattern is clearer. Renaming `maskenSchritte` as well would widen the change for no gain, since that one really is a steps object.

A rename can change meaning if the new name shadows something. Inside the constructor body the parameter `umfeld` hides the member, but both refer to the same object, so that is harmless. I need to check that no method of Form6 or its base `gui::Arbeitsfenster` already has a member or function called `umfeld`. The Form4 lambda calls `this->umfeld` on the base `Kartenseite`, so on the cards side the base stores it. For Form6 the member is declared in the header, which must be renamed at the same time. Any out-of-line code or friend that touches `Form6::schritte` also needs a look.

While I am in the file, I will tidy what the include-sorting and formatting tools complain about. `font_substitutes.hpp` moves into alphabetical order. The four colour using-declarations become alphabetical: `kCyan`, `kDunkelblau`, `kGrau`, `kHellgelb`. `kHellcyan` and `kHellgrau` stay where they are. The over-long `recipe::mengenTaste` call is rewrapped without changing its arguments: the cp1252 text and the cursor or selection bounds `von` and `bis`, cast to `std::size_t`. Behaviour stays the same.

Because this is a pure rename, the build is the main test. Beyond that, a test should pin down `karteZeigen(true)`. With a card window present, it should blacken the photo buttons of both card pages and hide the search mask, card page 2 and printer choice if they are visible. It should hide the list window, hide Form6 itself, hide the page-1 progress, and show card page 1. A second test should cover `artOeffnen`: it stores the kind in `z.db.DB_ART` and then calls `nachArtwechsel` on the surroundings. A fake surroundings object that records calls would show that every delegation still reaches the same target.